The corpus test that compares our object reading against qpdf keeps its own private base64 decoder for checking decoded stream bytes. New encrypted-document tests need the same decoding of qpdf's base64 output. Two hand-written copies of the same routine would drift apart. I want a single decoder that every PDF test program shares, with the corpus test's results unchanged.

Right now the corpus test file defines a file-local Base64Decode in its anonymous namespace, just after RunHelper. It maps A–Z, a–z, 0–9, '+' and '/' to six-bit values and skips every other character, '=' padding included. It emits a byte each time eight bits have built up. ObjectsMatchQpdf uses it to compare our decoded stream bytes with the base64 that qpdf reports in "decoded" mode. The shared PDF test support header is now gaining an identical inline Base64Decode in the pdftest namespace, next to the encrypted-fixture loader, whose streamBase64 it can decode. Keeping the local copy would mean two definitions of the same thing.

So I include tests/pdf/PdfTestSupport.h, delete the local function, and call pdftest::Base64Decode at the comparison. The shared version is line-for-line the same logic, so behaviour on padding and stray whitespace should not change. Qualifying the call with the namespace avoids any ambiguity with other names in the anonymous namespace. The header's new code uses popen, mkdtemp and FOLVANE_SOURCE_DIR. I still need to check that the build defines FOLVANE_SOURCE_DIR for this test target. No new test is needed here: the existing corpus comparison passing as before is the check that decoding is unchanged.